The port 80 check before starting the server is not dependable. A listener that took SO_REUSEADDR or SO_REUSEPORT, or an IPv6 listener on "::", may not be caught. A restart right after a stop may be refused because of the stopped server's closed connections. When the user simply lacks the right to bind low ports, the message gives no reason. When a connection cannot be accepted for lack of descriptors, the error box keeps coming back. The check should catch every live listener and ignore finished connections. Its messages should explain the failure and appear once.

The port tests today only prove that the probe fails against plain IPv4 listeners on 0.0.0.0 and 127.0.0.1, created without socket options. The no-right test only checks the raw bind error text, "Erreur socket Windows : Permission denied (13), avec l'API 'bind'". Nothing covers listeners that took SO_REUSEADDR or SO_REUSEPORT, dual-stack IPv6 listeners, or connections left in TIME_WAIT. So the probe's behaviour in exactly the cases that matter after a real web server stops is unpinned. I need to look at how the probe binds. If it sets SO_REUSEPORT, a same-user listener that also set it would let the probe's bind through, and the port would look free. If it sets no reuse option at all, the stopped server's TIME_WAIT entries probably make it refuse a start that would work.

Both cases pull toward binding with SO_REUSEADDR and never SO_REUSEPORT. On Linux, SO_REUSEADDR passes over TIME_WAIT but still fails against any socket that is actually listening, whether or not that listener took SO_REUSEADDR. A listener on "::" without IPV6_V6ONLY also covers IPv4 port 80, so the IPv4 bind should fail there too. The alternative is reading /proc/net/tcp for state 0A. It would need tcp6 as well, and it adds a second source of truth next to the bind itself. I use the table only in the test, where it is the independent witness.

For the tests, I extend PortHolder in the shared helpers to take an option and to open an AF_INET6 socket when the address contains a colon. heldPort then gains rows for SO_REUSEADDR on both addresses, SO_REUSEPORT, and "::" with and without SO_REUSEADDR. Each row still checks that no descriptor leaks. For TIME_WAIT, a helper makes a real connection: a SO_REUSEADDR holder on 127.0.0.1:80 accepts it, the server side closes first, then the client reads the EOF and closes. This leaves the server's end in TIME_WAIT with the listener gone. A second helper counts lines of /proc/net/tcp whose local address ends in ":0050" with state "06". The test asserts that entries exist before the probe and still exist after it. So the probe succeeded and did not merely wait the entries out.

In the no-right case, nothing holds the port, so the probe should say why: the port is reserved to the administrator on this system, naming net.ipv4.ip_unprivileged_port_start. I want this as separate advice on the raised ESocketError rather than baked into the message, so the existing error text stays as it is. The test catches the error a second time to read that advice. BindServiceRight, which flips CAP_NET_BIND_SERVICE through capget and capset, moves into the shared helpers along with its capability and syscall includes. The form test needs it too, and there the start-refused box should show the port message followed by that advice on a new line.

The accept failure is a separate bug. If accept fails with EMFILE, the pending connection stays in the backlog and the listening socket stays readable. The notifier probably fires again, including from inside the message box's own event loop, and stacks more boxes. The fix should report once and stop re-entering while the error is shown.

A test for that opens the socket on 80 and connects a client. It then lowers RLIMIT_NOFILE to the lowest free descriptor, found with dup(0), so accept must fail. It processes events, waits 200 ms for any repeat, restores the limit, and closes everything. It expects exactly one box reading "Erreur socket asynchrone 24.", no listener left on 80, and a probe that still succeeds afterwards.